When the cloud sync pull endpoint replies with an error status, such as a 401 for an expired token, the "cloud_pull_now" command should fail and say why. Today such a reply is treated as an empty success. The user then thinks sync ran when it did not. The command must also leave the stored pull cursor unchanged.

Today a refused pull reads as success. The old CloudPull test scripted a 500 reply with a JSON body and expected `pull()` to return ok with zero documents. A body that only looks like a reply is read as one, so the command layer reports nothing wrong. That reading is worse when the error body carries a field such as "cursor". A 401 with `{"error":"token expired","cursor":"999"}` should never move `cloud_pull_cursor`.

I am checking the status before parsing the body. Any error status becomes a failure with the text "Sync pull failed: " plus the status code and reason, for example "401 Unauthorized". The cursor stays as it was and no documents are walked.

At the command level, the test for "cloud_pull_now" should check these things:
- the call returns not-ok
- the text is exactly "Sync pull failed: 401 Unauthorized"
- `cloud_pull_cursor` is still "1" from the earlier successful pull

The existing check that nothing is queued probably still holds. The lower-level CloudPull tests need a table of error statuses. They also need their walked counts adjusted now that the 500 case no longer walks.